The text-mark page's preview shows a black block, or a sample picture, rather than the text the operator is typing. The preview should show the actual label. It should change as the text changes, fill the box the layout view fills, grow with the font size, and turn with the mark's orientation.

Today CTextMarkElement::Draw fills the mark's bounds box, converted from layout to client coordinates, with a solid colour: white when selected, black otherwise. That is fine for the layout view, but a preview built from it cannot show letters. Two texts of the same length look the same. The dialog also depends on a sample file placed beside the program. I want a DrawLabel method beside Draw. It skips unavailable marks as Draw does, takes the same bounds box through the same conversion, sets the text colour to black, and restores the previous colour afterwards. It hands the text, unexpanded, to a new drawing-context call, MarkTextOut, with the turn count taken as transform_.GetOrientationCode() % 4. Taking the code modulo 4 means a mirrored code such as 6 turns the way orientation 2 does.

Every drawing context needs MarkTextOut. That covers the recording context, the replay parser and the raster context, where for now it probably draws nothing, like the other text calls that have no opaque box. A test should check that the label's box matches Draw's FillRect box exactly. It should also check the turns for codes 0 to 3 and 6, and that the text colour is set and then put back.